Each OpenGL version routines module writes out its predecessor class, how its list is resolved, and which version it marks, even though the binding chain already records all three. That duplication can drift out of sync when the chain changes. Each module should take these facts from the chain instead.

Right now TOpenGLAPIVersion120::Initialize names TOpenGLAPIWindowsExtensions as the class below it and TV_RESOLVE_FROM_DRIVER as its resolver, and it passes both into TV_INITIALIZE_ABOVE. Its Initialization step sets OpenGLVersionAvailable[GL_VERSION_120] by hand. The binding chain table in binding_chain.h already holds each class's predecessor, resolver and version. So if someone reorders the chain or inserts a class, this module can keep pointing at a stale predecessor or mark the wrong version without any warning. The 150 module has the same problem, and so does the windows-extensions module with its hard-coded TOpenGLAPIVersion110.

My plan is to let each module look up its own row by class. Initialize becomes TV_INITIALIZE_FROM_ROW(TOpenGLAPIVersion120, TV_GL120_LIST), and the mark becomes MarkRowVersionAvailable<TOpenGLAPIVersion120>(). The include changes from the version header to binding_chain.h. Once nothing uses the old TV_INITIALIZE_ABOVE macro, it goes away. A row with no version, or one that resolves by hand, should fail to compile rather than act silently. I should probably check the other version modules too. Tests should pin two things: after initialization, version 1.2's flag is set exactly as before, and Initialize still initializes the windows-extensions class first and returns false when any name in the list fails to resolve.